In ResolveExports, the Windows branch looks up the interface exports by calling GetProcAddress directly and converting the result with a cast. Every other platform uses the shared library-lookup helper. Because of this split, symbol lookup lives in two places and the two paths can drift apart. I want Windows to go through the same lookup path as the other platforms. The name-and-ordinal consistency checks and their error messages must stay exactly as they are.

Today, for each wanted export, the Windows path casts handle_ to HMODULE and calls GetProcAddress twice, once by name and once by MAKEINTRESOURCEA of the ordinal. It compares the two FARPROC values and only afterwards stores the name result into found[i] through AsFunction<void*>. The non-Windows path simply assigns found[i] from LibraryEntry(handle_, name). So name resolution exists twice, and the Windows copy needs its own cast. I'll move the LibraryEntry call above the #ifdef so both platforms fill found[i] the same way. On Windows I'll resolve the ordinal through LibraryEntry as well, passing the MAKEINTRESOURCEA result as the name argument. The missing-export and mismatch checks then test found[i] in place of by_name, and the trailing cast goes away.

This only works if LibraryEntry on Windows forwards the name pointer untouched to GetProcAddress. If it copies or otherwise treats the argument as a real C string, an ordinal pseudo-pointer would break it, so I still need to check its implementation. Comparing void* results instead of FARPROC should not change equality. A test should pin down the three Windows outcomes: name missing gives kMissingExport, the ordinal missing or pointing at a different function gives kExportMismatch, and found[i] stays non-null on success.